The placement tests work out what an edit should produce in two places. The property test that moves one rectangle and the fixture helper used by the example tests each contain their own copy of the rule. That rule covers the expected rectangle, where a width or height of 0 means the picture's own size for images and buttons, and the ini section whose lines may change. The copies can drift apart. Both tests should check an edit the same way, from one shared definition.

The property test also nudges coordinates with plain signed addition, which can overflow when a skin starts near the int32 limits. Nudging should be well defined for any starting value.

Right now the property test `OneRectangleAndItsLinesChangeOnly` builds the expected rectangle by hand. It picks the element (photo rect, image, button or label), takes the natural size only for images and buttons, and substitutes it where `p.width` or `p.height` is 0. It then calls `ModelDifference` with that rectangle and `LineDifference` with the element's section. The fixture helper in the other test repeats the same logic with a chain of ternaries. Two copies of one rule is how the checks come to disagree. I want one helper in the test-support code: `PlacedRect` for the rectangle and `PlaceDifference`, which runs the model check first and then the line check. That way both call sites collapse to a single `EXPECT_EQ`. Returning the first non-empty message keeps failures readable.

`PlacedRect` guards `element.index` against the skin's image and button counts, so a bad index yields a zero natural size instead of reading out of range. The section lookup in `PlaceDifference` still indexes directly, as the old code did. Passing the whole `Placement` instead of a separate orientation keeps the signature honest, since `placement.orientation` is what goes to `ModelDifference`.

The other issue is the jitter `p.x += gen.Pick(-3, 3)`. The current placement comes from a loaded skin whose coordinates may sit near INT32_MIN or INT32_MAX, and signed overflow there is undefined. I'll route both axes through a wrapping add such as `WrapAdd`. That helper still needs a check that it exists in the test support, or it has to be added. I'll simplify the edit counter to a string comparison. The test should still assert that more than 250 rounds really edit, and that only the chosen rectangle and its section's lines change.